On long series the graph window's range slider breaks. With about five million points on a default-size window, or a million points on a wide one, a thumb is drawn off the control. Dragging a thumb to the right can drop its value to 0 instead of moving it forward. The slider should place each thumb where its value falls on the track, and a drag should move the value by the matching number of points, for any series length the program takes. Right now long recordings cannot be scrolled.

The slider maps between values and pixels by plain integer arithmetic. It multiplies track travel by the value to place a thumb, and multiplies the range by the dragged pixels to turn a drag into points, and only then divides. Each product is held in a 32-bit int. A default-size graph window has a 928-pixel track, 918 pixels of it travel, so at 5M points a value of 3,333,333 times 918 already passes 2^31. A 430-pixel drag times a range of 4,999,999 passes it too. The product wraps negative, so the thumb lands off the control, and the drag result is probably clamped up to 0. That is why a rightward drag falls to 0.

I want to keep the multiply-then-divide order and do it in 64 bits, or at least widen every intermediate product. Dividing first would keep the numbers small, but it loses the fraction of the point-per-pixel ratio (5446.6 here), and that makes thumbs and drags visibly wrong. The same formulas probably serve the second thumb and the vertical orientation, so all of them need the same care. The guards for an empty range and for a track no longer than a thumb must still hold, so that path keeps its existing test.

The new tests take the track width, maximum, starting value, and a drag. They check the thumb's left and right edge after a paint, then press on the thumb centre, move, and read the value. I cover three cases: 5M points at two thirds dragged left, 5M at one third dragged right (the case that fell to 0), and a million points at the end of a 2342-pixel track dragged back 1000 pixels. The expected numbers follow from exact arithmetic: 430 pixels are 2,342,047 points, and the thumb at two thirds sits at 612.